The screenshots the project generates for its documentation show the PNG tab only as the plain list of card files. The PNG tab can now also show a thumbnail card library instead of the list, with search, duplicates and tidying up, but no screenshot shows it, so the documentation cannot show users what it looks like. The screenshot run should also capture the library: a category's cards, including those in subfolders, all shown as finished thumbnails, with one card selected and its preview beside them.

Today the screenshot program opens the PNG tab, double-clicks a card in the plain list and saves the window as png-tab.png before moving on to the mod-check screenshots. To show the library I turn it on the way a user would, by clicking the buttonThumbnails toggle. Then I tick the library's checkBoxSubfolders, switch to tab index 1 and pick the 女人 category in comboBox, so the view has a full set of cards to list.

The hard part is timing. The listing and the thumbnails arrive in the background, so an immediate grab would probably show an empty grid or placeholders. I wait with QTest::qWaitFor until the view is not busy, the model has rows, the model is idle and the last row has its thumbnail. Waiting on the last row rather than the first makes it more likely the whole grid is drawn. If the wait fails, I print "the thumbnails did not come" to stderr and set ok to false. The run still goes on, so the remaining screenshots are still made. I then click the first card's visualRect centre in the list view's viewport, so the preview shows a picture, and save the window as cards.png.

The toggle's state is stored in the settings and also decides which view the tab shows. So I click buttonThumbnails a second time after the save, which brings the plain list back for the later screenshots. The new headers, QCheckBox, QListView and the card library view and model, have to be included. To check the work I run the screenshot script and look at the new image; it should show complete thumbnails and a filled preview.